The editor can select only one control at a time, so setting the same value on several knobs or pads means editing each one separately. Users need to select several controls of one kind with Ctrl and Shift, and then edit, paste and number them together.

Today EditorState holds one SelectedKind, whose comment speaks of "the selected control", and the rest of the editor follows ControlList->itemIndex() alone. Paste goes to that one entry. StoreEdit records a step for that one control. The overlay lights one label. Multi-selection needs state that lives beside the bank and the clipboard. So I give EditorState a ControlSelection member, declared in its own editor header and included here. It keeps the selected entries with the current one last clicked, and SelectedKind now describes all of them. I keep SelectedKind rather than deriving it from the selection. That is probably the least disruptive choice, because paste already takes it.

Around this, several things have to change. Paste loops over the entries, and edits go through StoreIntoEach when more than one control is selected. Filling the panel must write only to the current control. Fields that differ across the selection should blank without storing anything. The overlay needs the clicks with their modifiers. Tests should pin down that "Common" stays alone in the selection and that an entry clicked from outside the selection replaces it.